Fitting the number columns of a data table is slow on long lists. Every sampled cell gets measured, even though columns like years or categories repeat the same few texts over and over. Some owners also hide columns after setting the model and then size the columns themselves, so the automatic fit is wasted work for them. The fit should stay just as accurate while doing far less measuring. Owners that size columns themselves should be able to turn off the automatic fit when the model is set.

Right now fitColumnTo starts from the header's sectionSizeHint. It then calls sizeHintForIndex for every row in the sample and keeps the widest, so a thousand rows of alternating years cost a thousand delegate measurements. A cell's width here depends only on its text, so I can skip any text I've already measured. I'll keep a QSet of measured strings and call sizeHintForIndex once per distinct text. The widest distinct text still wins, so the result doesn't change. I'm not caching widths in a member, because texts change with the model and a local set per call is enough.

setListModel always calls fitNumberColumns. Owners that hide columns afterwards need a way to skip that, so I'll add a flag in the header that is on by default and check it before fitting. The test should use a delegate that counts sizeHint calls. It builds 1000 rows whose year column holds only two texts, with one wide outlier at row 500. It then checks that the column becomes Interactive, that the delegate measures at most 3 times, and that the width equals the larger of the section hint and the outlier's size hint.